Tests script modal dialogs through two unrelated styles. The file dialog has static calls like ClearAnswers, QueueAnswer, RecordRequests and TakeRequests. Message boxes use a separate MessageBoxAnswers header with its own static Clear, Queue, Record and TakeRequests. Test writers have to remember two spellings for the same queue-and-record idea, and they pull in an extra header only for answers. I want both scripted dialogs driven the same way, with each answer queue reached from the dialog it belongs to. The recording-reader and merge tests should then read uniformly.

Today this test's MarksDialog harness calls CFileDialog::ClearAnswers and MessageBoxAnswers::Clear before and after running the main dialog. Add queues IDOK with the wide paths through CFileDialog::QueueAnswer. The merge test clears and then queues IDOK on MessageBoxAnswers so the completion box gets an answer. The header platform/MessageBoxAnswers.h is included only to reach that static class.

The same operations now live on a shared answer object. For files it is reached through CFileDialog::Answers(). For message boxes it is AfxMessageBoxAnswers(), declared in platform/AfxMessageBox.h. Both offer Clear, Record, Queue and TakeRequests, so I swap the MessageBoxAnswers include for AfxMessageBox.h and rewrite each call. A queued file answer becomes a single brace-initialised value, {IDOK, wide}. A cancel elsewhere becomes {IDCANCEL, {}}, so the old overload that left out the names goes away and callers spell out an empty list. Message-box Queue still takes a bare IDOK.

Other test files need the same edits: the progress dialog tests, the input-list tests and the common-dialog tests. Those progress tests also stop relying on m_progress.GetPos() and AddString. They now read the QProgressBar value directly and call InsertString(-1, …), which probably means those helpers are being trimmed from the platform layer too. I still need to check that no remaining code includes MessageBoxAnswers.h before dropping it. The behaviour under test stays the same. Clearing both queues around each run keeps leftover answers from leaking between tests. The merge test should still see exactly one modal progress watch, nothing read during the merge, and the message box answered by the queued IDOK.